Several UI tests check that an edit made while a note sounds leaves that note alone and only shapes the next one. They currently render audio through a separate held-note helper. The patch-edit processor tests keep their own private copies of a block renderer, a holding patch, peak and first-difference functions. That means two ways of rendering the same thing, which can drift apart. The Curves tab and SEQUENCE page tests should render through the same shared block-rendering support as the processor tests, with the same block-indexed timing, so all of these tests compare audio the same way.

Right now the Curves tab test ANodeEditWhileANoteSoundsShapesTheNextNote and the SEQUENCE page test StepEditsWhileANoteSoundsLeaveItSounding use prepareHeldNote and renderHeldNote from the editor's HeldNote header. renderHeldNote takes a block count and a flag that seems to mean "start a note here", and the helper keeps its own running position. The patch-edit processor tests have their own local helpers: renderBlocks (with firstBlock, an optional FakePlayHead and a noteOnBlock), holdingPatch (sustain and length at full), peakOf and firstDifference, plus their own kRate and kBlock. I want one shared support header, BlockRender, in plugin/support, that holds these along with a prepareForRender and a kRenderBlock. The processor tests then drop their copies and import them with using declarations, and the UI tests switch over to it.

renderBlocks has no hidden cursor, so each UI call has to give its block index. In the curve test that means the note-on at block 0, ten blocks, then the held stretch from block 10 for twenty blocks. The next note starts at block 30, with noteOnBlock 30. In the sequence test the edited side runs 5 blocks from 10 and then 15 blocks from 15. The untouched side runs 20 from 10, so the two streams line up sample for sample. Preparing now means prepareForRender plus enqueuePatchState with holdingPatch, asserting that it is accepted, in a small loop over both processors. This probably matches what prepareHeldNote did; I should check that the sustain and length settings agree, or the expected peak above 0.05 at the end could fail. Once nothing includes HeldNote, it can likely go, but other users still need a check. A formatting line wrap in the engine's releaseNotesOfChangedSteps comes along, with no change in behaviour.

The tests must keep pinning the same things. The edited and untouched renders stay identical through the edit, the note is still audible at the end, and the next note differs once the edited curve applies. Getting the block offsets wrong would hide a real difference, so the indices need care.